Splitting large files into pieces uses fixed thresholds that are hard-coded in the writer, so tests cannot exercise the piecewise path or the memory limit without very large files. These tuning values should be settable per write, with the current defaults kept.

Today the writer's source file hard-codes kPieceThreshold (16 MiB) and kPieceSize (4 MiB). compress_pieces takes the method and thread count as separate arguments, so a test can only reach the piece path with a real file of at least 16 MiB. I want these values in WriteOptions, next to method and threads, with the same defaults. I also want a memory_budget of 32 MiB there, which caps what compressed members in flight may hold in memory before they spill into unnamed temporary files. compress_pieces will then take the whole WriteOptions.

This header also holds DiskEntry and includes sys/stat.h. Both move to the new disk_scan header, which gains anchor_len, so I include that header here instead. Tests should set a small piece_threshold and piece_size to check that piecewise output decodes correctly. They should also set a tiny memory_budget to force spilling.